The application's control library has no entry for the reader's zoom bar, so a layout that names a "ZoomBar" control cannot create it. Today there is only a placeholder comment. The library should build the zoom bar like the other reader controls, so the reader screen can find it in its layout and use it.

gAddApplicationControlLibrary builds a tUIControlLibrary and registers the reader and spine controls one by one with mRegisterObject: tIconButton, tIconBar, then tScrollingListBox, tPageDisplay and so on. Where the zoom bar belongs there is only the comment "ZoomBar: the reader's." The reader screen is gaining a zoom bar. It loads it from the layout, hides the shelf while the bar is visible, and saves its zoom mode to the prefs. None of that works unless the library can make the control from its tag. So I include tZoomBar.h and register tZoomBar in the comment's place.

The position matters, because the library test checks that tags appear in registration order. "tZoomBar" has to come right after "tIconBar" and before "tScrollingListBox". The test also needs a case showing that the "ZoomBar" tag makes a tZoomBar with its own metadata table, whose parent table is tUIControl's.